The command-line table mode should walk the x range exactly as the graph window does. Every x from start to stop that the accumulated steps reach should be calculated, allowing for rounding in the additions, and no x past stop. A range with no x at all, including a start less than one step above stop, should end with status 1 and the message "The x range holds no x value. See (Tools/Graph options/Calculations)". Without that, tables can miss or overshoot the last value, or report an empty range as success.

The window's run loop is getting stricter rules for where a range ends. Rounding in the repeated additions must neither drop stop nor step past it. A start above stop by less than one increment must be reported as an empty range, not slip through. The window tests pin this with a row for start 10,5. The command line probably shares that loop, but nothing yet shows that `--table` inherits the fix. So I want a test at the command-line level that pins the visible output instead of trusting the shared code.

I picked three cases. From 0 to 2 in steps of 0,01, `sqrt[2-x]` is a sharp probe. If the accumulated x drifts just above 2, the root of a negative number errors. If it stops short, the last row is not x 2 with f(x) 0. So I expect 201 calculations and a last row of "x: 2 <=> f(x): = 0". From 1,5 to 10 in steps of 1, the last x must be 9,5, for 9 calculations, and nothing at 10,5. From 10,5 to 10, the run must end with status 1 and the empty-range message as its first line, with no table rows.

Each case writes its own graph.ini and changes only the first three lines: start, stop and increment. The other settings stay fixed. The test checks the status and that the output begins with the expected first line. When a last row is expected, it checks that the output ends with that row on its own line, since the table follows the answer. A SCOPED_TRACE names each range so a failing case is easy to identify.